One sync test has two stations append all their counts up front and then sync. That never checks the case where a station keeps appending while its peer's records are still coming in. The test should cover that case, so that a station that is always busy writing still receives every one of the other's records, and neither station loses a count.

Today, in server_earlierTableUpdatedByItsOwner_countingRoleCountsAndH…, `here` and `there` each append 50 "Z" counts in a single loop before any driving starts. The driveUntil predicate then just waits for 102 rows and 50 ids in each of toldHere and toldThere. So every append happens before sync begins. A bug where steady local writes hold back or starve the incoming side would pass unnoticed. I want `there` to append its 50 in advance and `here` to keep appending inside the drive callback until toldHere has heard all 50 of the other's ids.

Because the number of `here` appends now depends on timing, I count them in `counted`. The expectations follow from that: the place should hold 52 + counted rows, toldHere should reach 50, and toldThere should reach counted. The 52 comes from 50 plus what the fixture seeded, probably 2 rows, which is the same offset the old 102 assumed. The rule that each station hears of the other's records only, and only once, stays as it was. I'd still like to confirm the later set checks on toldThere don't assume exactly 50.